When a user types into the settings text boxes with a Japanese input method, full-width text such as "１２", "－", "Ａ" or the ideographic blank lands in the box as it is. The record field then gets characters it cannot hold. The boxes should instead show, and store, the half-width form of that text. Characters that have no half-width form, such as kana or accented letters, should not be taken at all. Records loaded by the program should still display exactly as they are.

Today `textBox` sets up each QLineEdit with a max length, an alignment and a textChanged handler that copies the text into the record. Nothing looks at the characters. An input-method commit or a paste of full-width characters reaches the box and the record unchanged. I want a single point that every way of entering text passes through, and a QValidator on the line edit gives me that. It sees typed keys, pastes and input-method commits before textChanged fires, so what the box shows and what the record stores stay the same. Cleaning the text inside each handler would not work: the box would still show full-width text, and the cleanup would have to be repeated in every handler.

I create one validator, owned by PromSet, and share it across all the boxes. It maps the full-width ASCII block and U+3000 to half-width, drops anything outside printable ASCII, and moves the cursor back for each character it drops before the cursor. `DspData` writes record text into the boxes, so during that fill the validator has to let the text through untouched. I turn filling on at the start of `DspData` and use a scope guard to turn it off on every exit path. The test should commit input-method strings into an emptied box and check both the text shown and the bytes stored. It should cover digits, a sign, a letter, the ideographic blank, and the rejected kana and accented letter.